The logging and stop-request helpers sit under `host`, yet the scanning and recovery code depends on them throughout: the NTFS normal and deep scans, the exFAT walk, volume opening and file recovery. That makes the core layers reach up into the host layer for two small, general utilities. These helpers belong with the other foundation code in `base`, next to `base/Checked.h`. The scanning and recovery code should include them from `base` and call them through the `base` namespace. Logging text, stop handling, pause-versus-stop outcomes and resume positions must not change.

This file holds the NTFS normal scan and the deep scan, and it leans on two host utilities everywhere. It includes `host/Log.h` and `host/StopRequest.h`. It polls `host::StopRequested()` in `FinalPass`, in the record-splitting loop, in `ParseDeepChunk`, in `RetryGaps` and in both scan loops. It logs unreadable sectors, a missing medium and a failing medium through `host::LogLess`. When the stop sector is reached, it writes `host::StopRequest = host::kStopKeep` itself, and it asks `host::StopKeepsResults()` to choose between `kDeepPaused` and `kDeepStopped`. None of this is host-specific. It is a log call and a shared stop flag, and the scan layer should not depend on the host layer to reach them.

The headers move to `base`, and so does the namespace. Every call site in this file then changes from `host::` to `base::`. That covers the include lines, each `StopRequested()` check, each `LogLess` message, the two direct assignments of `kStopKeep` to `StopRequest`, and the two `StopKeepsResults()` calls. No logic changes. The conditions, the format strings, the sector arithmetic in the log arguments, and the way `position` is rewound when `ParseDeepChunk` stops inside a chunk all stay exactly as they are.

One shortcut would be to keep `host` as a namespace alias, or to keep forwarding headers under `host/`, so that call sites compile untouched. I would rather not. An alias hides where the code really lives, and it lets new code keep naming `host::` for something that is no longer a host concern. The call sites are mechanical to update, so I rename them outright. That also means no stale `host/Log.h` or `host/StopRequest.h` should remain for anything to include by accident.

The other users have to move in the same step, or the build breaks. The exFAT walk, the volume opening code and the recovery writer all call the same helpers. The recovery writer needs one check: it declares a local `std::string` named `base` for the destination path, and then calls `base::StopRequested()` and `base::LogLess` in the same loop. A name followed by `::` is looked up only among namespaces and types, so the string variable should not capture those calls. The compiler will confirm this either way. Renaming the local would be a reasonable tidy-up, but it is not required. Anything else in the project that still names `host::Log*` or `host::StopRequest*` also needs a look, including the code that sets the stop flag on user request.

The main hazard is the stop flag's identity. The scans read it, and this file also writes `kStopKeep` into it directly. After the move there must be exactly one `StopRequest` object in `base`, and the code that sets it from outside must target that same object. If a second copy lingered under `host`, a user's stop would never reach the scan, and the stop-at-sector pause would not be seen by whoever checks for it.

There is no new behaviour to test, so the tests should guard against regressions. A deep scan with `m_stopAtSector` set inside the volume should still end as `kDeepPaused`, with `m_deepNextPosition` at the right sector. An external stop that does not keep results should still give `kDeepStopped`. A stop during the normal scan should still skip `FinalPass`. The log lines for unreadable and failing sectors should still come out with the same text. A build check that no `host/Log.h` or `host/StopRequest.h` include survives would also catch a half-done move.